Today the list of ways a classic run departs from GB 50017-2017 is built in one central place. That place tests the section kind by hand: box classes, the 40 mm plate class, λ bounds, the tube wall limit, and effective sections. So each kind's departures sit far from that kind's own classic rules. Adding or changing a kind means editing that shared switch, and it is easy to miss one.

Each kind should own and report its own class and plate departures. The report should keep the same texts and the same clause order.

At present ClassicDepartures takes a MemberOutcome. It pushes the fixed departures and then tests m.kind against WeldedBox, WeldedI and WeldedTube to add kBoxClass, kThickPlate, kBoundedλ, kTubeWall and kEffective. A local Fails helper scans outcome.checks for a failed "web" or "flange". The classic rules already go through ClassicKindRules, a table of function pointers per kind covering echo, properties, classes and plates. The natural move is to add two more entries to that table: class_departures and plate_departures. They are two entries, not one, because the class departures sit before kCoefficient in clause order and the plate ones after it. ClassicDepartures then calls ClassicRulesOf(m.kind) and moves what each entry appends to a DepartureList into its BookDeparture vector in place.

The departure type needs to live in this header, so that kind files can build one without depending on the departures file. I'm adding a plain struct of three strings, ClassicDeparture, with a DepartureList alias. I'm also moving the shared helpers here: a Departure that fills "%s", OneDecimal, a Fails that works on a checks vector, and EffectiveSectionDeparture, since the I and box kinds both emit that one. NoDepartures serves kinds with nothing to add. That needs <string> and <string_view> here.

The welded I kind keeps its conditions exactly: rolled or sheared edges with t == 40.0f, λ below 30 or above 100 using the larger of λx and λy, and a failed web. The box kind always adds its class departure, plus the effective-section one when the web or flange fails. The tube's wall-limit departure has to move into the tube's rules with its fy guard (not 235, positive), and every other kind needs its table filled, probably with NoDepartures. A test should compare the departure lists per kind against the old output, including the thick-plate edge, both λ bounds and a tube with fy ≠ 235.